The SQL tool's About box always shows and opens a maker address that is fixed in the code, so it cannot follow the home page the main program is set to. The About box should instead show the main program's HomePage setting. Clicking the address should open that page, and the built-in default should apply when nothing is set, so both programs point users to the same place.

Today TAboutBox writes the compiled-in constant kMakerAddress into Label_url, and OpenMakerPage builds its QUrl from that same constant. The dialog only receives a parent widget, a memory status and an open-URL callback, so it has no way to read settings. I will give the constructor a const reference to the settings store, read the home page once with common::ReadHomePage into a member, and use that member for both the label text and the URL that OpenMakerPage opens. Reading it once keeps the shown address and the opened address in agreement. The callers that build the box need to pass the store. That is probably the About1 action in the SQL tool's main window, and I still need to check which others there are.

The existing test compares the opened URL with kMakerAddress. It should compare with common::kDefaultHomePage instead, since with no setting stored the default applies. The new test writes HomePage under common::kSettingsKey in the fixture's store and triggers About1. It checks that Label_url shows exactly the stored text, and that a real mouse click on the label opens exactly one QUrl equal to it. That covers the click path as well as the text.